The project has more than one Result type. The HTTP client uses one from its own support headers, and the shell code uses another under its own namespace. We want a single Result from the base library that every component names as base::Result, so that code passing outcomes between layers stops depending on per-component copies. The HTTP client tests should compile and behave as before once the client's signatures return base::Result.

At present the HTTP client header pulls in "support/result.h", and its functions return an unqualified Result: global_init, create, get, post, get_async and post_async. The tests in this file name that same unqualified Result throughout. That covers the optional that holds the reply to the aborted transfer, the start helper that wraps start_detached, the vector of stalled outcomes and the optional answered one. The header is moving to "base/result.h", and all of those signatures are becoming base::Result. The tests' unqualified spelling will then either stop resolving or resolve to the wrong type, so the tests have to follow.

I could add a using-declaration in the test namespace or keep an alias in the old support header. But the other callers are already being changed to spell base::Result in full. That includes the benchmark's callback, which used tarnwick::Result, and the shell builder, config and harness code. Spelling it in full here as well keeps the tests consistent and leaves no alias behind to hide a second type. The lambda in start must take base::Result<Reply> by value, because that is what the Task yields; a mismatch would only show up as a template error inside start_detached.

Nothing in the tests' behaviour should change. The abort test, and the test that many stalled get_async tasks wait on the one loop thread, should pass as before. They are the check that the renamed type still carries failures and replies the same way. I should still look for any other test or source file that names the old Result, and for whether the support header is still included anywhere.